Textures cannot be saved to or loaded from scene streams. A texture's image, image class, filters, alpha rule, wrap, format, mapping planes and the other settings are lost when a scene is written and read back. Textures should stream the same way other scene objects do: store only the settings that differ from their defaults, and refuse an image class that is not registered with "Invalid property value". The identifiers written for filters and alpha must match what bitmap fonts already write, and the stored picture format must not change, so existing streams still load.

Right now the bitmap font source keeps three identifier tables in its anonymous namespace: kMinFilterNames, kMagFilterNames and kImageAlphaNames. The same file defines WriteBitmapData and ReadBitmapData, and the bitmap font header declares them. WriteBitmapData stores any graphic as a bitmap: a short class name, a 4-byte count, then the bitmap file image. ReadBitmapData checks the vaBinary tag, the class name and the size, and raises "Invalid property value" on any mismatch. So these tables and the binary picture format belong to the font, even though neither is about fonts.

TGLTexture is about to get WriteProperties and ReadProperty overrides. These need the filter and alpha tables, and the identifiers must stay the same as the font's. A second copy in the texture source would let the two drift apart. So I am moving the three tables into the texture header as inline constexpr, which gives a single definition across translation units. I am also moving the two bitmap-data helpers next to the picture codec code. That file now includes property_stream for TPropertyValue and RaiseInvalidPropertyValue. Picture and texture-image code can then use the helpers without depending on the font header. I keep the helper bodies byte-for-byte the same, so the stream format does not change. AsCharacter stays private to the font, because only the font uses it.

A few things still need a look. The font source must reach the tables through the texture header, which it probably already includes through its material includes. Every current caller of the helpers needs a header that declares them once the font header drops the declarations, and I still need to find which header carries them. I also need to confirm that nothing else in the font file depended on the old anonymous-namespace names.

Tests should pin down four things. A bitmap font round trip should write the same MinFilter, MagFilter and alpha identifiers as before. Picture data should round trip, and wrong-class or wrong-size data should be refused. A texture with non-default filters, alpha, mode and planes should write only those settings and read them back the same. An unregistered ImageClassName should raise "Invalid property value".